When the peer session delivers many events in a burst, each one queues its own call to the UI thread. If a slot shows a modal box, the other calls run inside it, so events arrive nested and out of order. Each event should be signalled once, in order, without flooding the queue.

Today `PeerWorker::Post` queues one lambda per event, and `Notify(Event)` emits the matching signal if `open_` is set. A burst of received frames therefore queues one call per frame. Worse, a receiver that opens a dialog runs a nested event loop, which dispatches the remaining `Notify` calls inside the slot. Later events are then signalled before the current slot returns.

I will keep the pending events in `PeerShared` under a new `events_mutex`. `Post` queues a call only when that list was empty, and `Notify()` takes no argument. It drains the list into a session-side `telling_` deque. If `in_notify_` is already set, it returns and leaves the outer call to emit. That outer call emits while `open_` holds, so a slot that closes the session stops the rest. A reentrancy guard alone would not work, because the inner call would still need somewhere to keep its event. `Close` has to clear `telling_` as well as replace `shared_`, so that a stale queued call finds nothing to emit. Tests should check three things: a burst gives one signal per event, in order; a nested loop inside a slot does not reorder signals; and closing inside a slot suppresses the remaining signals.